When a module unloads, the undo history still holds recorded states of objects of its classes. Undoing after the unload would file those states into placeholders that cannot read them, or would reach class code that is gone. Those undo states need to survive the unload as placeholder states, so undo keeps working and never reaches the unloaded code.

Today UndoLog only takes records in: recordWriteOpen keeps an object's undo-filed state, and recordAppended notes an appended object with an empty state. Nothing can change a recorded state afterward. Once a module's objects become placeholders, each such state is still in the class's own undo format. That needs rewriting while the class code is still loaded. The knowledge of how to do it belongs with the placeholder code (keepUndoStateAsPlaceholder), not with the log. So I give UndoLog a generic rewriteStates that takes a callback and hands it the live object for each record's id, along with that record's state bytes.

Appended records and null ids carry no state, so they are skipped, as are ids whose slot no longer holds an object. If a rewrite fails, I erase the record rather than keep bytes the placeholder cannot read. That drops part of the history, but undo stays consistent. A test should cover several things: after an unload, undoing a rewritten record restores the placeholder's bytes, extents and entity list; a failing rewrite removes only that record; and appended records are left untouched.